The exit dialog records the user's "Yes" answer by setting a tag on the ButtonJa widget, and Programmende() reads that widget tag back to decide whether the program is ending. Quit intent should be plain state the dialog owns and exposes, not piggybacked on a button's property.

Right now the TFormAusstieg constructor zeroes ButtonJa's tag with setzeTag, ButtonJaClick sets it to 1 before closing FormHaupt, and the free function Programmende() checks tag(FormAusstieg->ButtonJa) != 0. Storing a decision on a widget couples the logic to the UI layer and relies on the tag helpers. It is also fragile if the button is ever replaced or its tag is reused. I'll give the dialog a boolean member, m_programmende, that starts false. ButtonJaClick sets it to true and still closes FormHaupt. An accessor, programmende(), exposes it. Programmende() keeps its null check on FormAusstieg and calls that accessor, so callers see the same result.

The header needs the member, initialised to false, and the const accessor. The explicit tag reset in the constructor can go. I should still check whether anything else reads ButtonJa's tag. A test should pin down three cases: a null FormAusstieg returns false, a fresh dialog returns false, and after a Yes click it returns true. The No path should leave it false.